The listing benchmark measures one case only: it lists a single folder of 100,000 small files twice and reports wall-clock time, peak memory and icon count. That says nothing about large trees of sub-folders. It also cannot show whether the window stays responsive while a listing runs, or how much processor time the listing costs beyond elapsed time. I want the benchmark to cover a folder whose sub-folders hold about 300,000 files as well. For each listing it should report processor time and how long the window's event loop went without running, so that responsiveness regressions show up.

Right now main builds a flat folder of FileCount (100,000) one-byte files named by FileName with eight extensions, unless the last file already exists. It shows the form offscreen and then runs a loop twice. Each pass sets Edit1 to the folder, clicks ToolButton3, calls processEvents so the first rows lay out, and prints elapsed milliseconds, row count, PeakMemory and ImageList1.Count(). The loop is inline and only knows about one folder.

The listing's walk runs on a worker, so elapsed time by itself hides the cost that matters to a user: whether the window's thread is blocked. I'll measure that with a QTimer on the window's thread firing every 10 ms. A QElapsedTimer is restarted on each tick, and I keep the largest gap. After the click and processEvents I also fold in the time since the last tick, because the final stretch before printing counts too. This is cheaper and more direct than trying to instrument the form itself, and it needs no change to the form. Processor time comes from getrusage(RUSAGE_SELF), which covers all threads. It takes user plus system seconds and microseconds, converted to milliseconds. Comparing this with wall-clock time shows whether the worker is doing real work or waiting on something.

For the tree case I'll generalise MakeFiles to take a count. Then a MakeTree lays out 20 top folders, each with 15 sub-folders holding 1,000 files, for 300,000 in total. Named constants will describe that shape, and FileCount becomes FlatFileCount. MakeFiles keeps its skip-if-the-last-file-exists check per folder, so re-runs are cheap. A partially built tree also gets completed rather than skipped as a whole. The default folder names sit under the temp directory as before, with the second folder given by a second optional argument, so the usage becomes bench_listing [FLAT_FOLDER [TREE_FOLDER]].

The twice-listing loop moves into a ListTwice helper taking the form, the folder and a label. The printed line then names which case it is: run number, elapsed and processor milliseconds, rows, longest stall, peak memory and icons. The opening line keeps only peak memory before listing, because the folder details now belong on each labelled line. I need to include QTimer, sys/resource.h and algorithm for std::max.

There are some edge cases. The ticker is created per run and destroyed with the scope, so ticks from one run can't leak into the next. sinceTick starts right before the click, so the first gap is measured from the listing's start, not from when the timer was made. If the click itself blocks for a long time, no tick fires in that window. The trailing elapsed check still catches it, because it compares against the last restart. getrusage is POSIX, so this bench probably only builds on such systems, and that is worth a look in the build setup.

Separately, the form's state dump should include ToolButton3 in WidgetPlacesText alongside Image1, ListView1, ListView3 and Panel1, so the rescan button's placement is recorded too. A run of the bench should confirm the row counts match 100,000 and 300,000 as the listing presents them. It should also show that the stall figure stays small compared with the elapsed time, and that the second run of each case reports sensible numbers.